The engine starts none of its link tasks: the live-view sender and the command monitor never run, and nothing asks them to stop at shutdown. The Kelp command path also parses ECU menu requests ("<folder> <menu id>") loosely: it splits on the first space, reads the id with atoi, and accepts anything, including an empty folder. ECU menu requests should be validated the same way wherever they arrive, whether through Kelp or the monitor. A malformed request should be logged with a reason and refused, not handed on to SYSVAL_ECU_LOG.

Today `g_linkTasks` is default-constructed, so the engine starts with no link task entries. Probably no live-view or monitor thread is ever launched from it, and nothing signals them to stop. Both tasks now exist behind `engine/visual/visual_task.h` and `engine/monitor/monitor_task.h`. So I'll build `g_linkTasks` from `VisualMainTask`, `MonitorTask` and a small `stopLinkTasks` that calls `visual_requestStop` and `MonitorTask_requestStop`. The visual side's stop wakes its condition variable, so its sleeps end promptly. I still need to check how `EngineLinkTasks` is consumed at start and stop, and whether the order matters.

The second part is `ecuMenu`. After the 0xFF/0xFE-style control cases, the current code copies the text into a std::string and takes everything before the first space as the folder. If there is text after the space, it atoi's it, so "abc" or nothing silently becomes id 0 and an empty folder slips through. The new monitor parser handles the same MSG_ECU_MENU request through `EcuMenu_parse` in `engine/apps/ecu_menu.h`, which takes a pointer and a length. I'd rather both entry points share that one parser than keep two slightly different splitters. So here I'll pass `text` with `std::strlen(text)` and get back the folder, menu id and an error string. On failure I log "ECU menu refused" with the reason and return before anything reaches SYSVAL_ECU_LOG index 7. The comment should say the folder lives inside the reprogramming store. That probably reflects a path check in the shared parser, which I should confirm.

Tests should cover both sides. A well-formed "<folder> <id>" must still land in SYSVAL_ECU_LOG. A bad id, an empty folder, or a folder the parser rejects must log and leave the value untouched. The engine's start and stop must also launch and stop both link tasks cleanly.